When the device hangs up, the log line about the closed COM port does not say which port it was. A user with several links open cannot tell which one to reconnect. Separately, when the program is told to stop mid-operation such as a log download, it still waits on the device and retries requests. Stopping should be prompt.

Today ReportHangUp logs a fixed sentence with no port in it. The link struct now carries a label of the form "COM7 (/dev/pts/3)". LinkOpen builds it from the port number when the name maps to one, and otherwise uses the raw name. So I splice link->portLabel into the message between the existing sentence and "Disconnect and connect again." The label comes from the opened link and not from the form's port text, so the log names the port that actually closed.

WaitFrame always calls LinkPollFor(ctx, 100) before its loop, even when ctx.stopWaits is already set. That costs a needless poll on every wait during shutdown. I skip that first poll when stopWaits is set and let the loop's existing stopWaits check end the wait as if the device went quiet. The download retry loop also has to check stopWaits, or it keeps resending the block. A test should pin that a stop during the second block gives exactly two block requests, keeps the 8192 bytes already received and never sends the clear.